The toolbar's "Print Preview" button does nothing: it has no action behind it. Pressing it should open a print preview of the same report that Print would produce for the current sample mode. Users then see the output before sending it to the printer.

In the toolbar table, the "Preview" entry ("Print Preview", icon document-print-preview) has a null handler. The button exists and renderPane enables it along with Print and Properties when sampleCommands is set, but a click reaches nothing. Print itself goes to mnuPopupFontPrint_Click. The fix is to point the entry at a new FrmMain member, Print_Preview. I don't want to reuse the print handler or build a separate rendering path. Print_Preview should render the report Print_Report would print, but into a preview dialog instead.

Print_Preview first checks nothingToPrint. If that returns a refusal, it shows the refusal as a "Print Preview" critical message and returns. The window also needs printers and an onPrintDialog hook, so tests can answer the dialog. A test should press the toolbar button and check two things: the refusal message appears when there is nothing to print, and a preview dialog opens otherwise.